The tests that check whether our dialogs show their texts whole only run at whatever desktop font size the test machine happens to have. The marks editor, the high-water editor and the route selection dialog, and likewise the time-on-time, polar editor, boat-speed calibration and competitor list dialogs, could cut off headings, cells or buttons at a larger or smaller system font and no test would catch it. Users run the application at many font sizes. These layout checks should hold at each desktop font size we support, so that a clipped text shows up as a failing test and not as a user complaint.

Today EditorDialogsShowTheirTextsWhole opens an EditMarksDialog, an EditHighWaterDialog and a SelectRouteDialog once each. It shows each one, processes events and asserts that Faults reports nothing. For the marks dialog it also asserts that the dialog is at least as wide as its grid. Everything depends on the font the desktop gives at that moment, so a layout that only fits the default size passes. The dialogs size themselves from font metrics, so font size is exactly what we need to vary.

I mean to wrap all of the body after the marks file is written in AtEachDesktopFontSize from DesktopLook.h. That helper reruns a callable once per desktop font size, and the other layout tests are being wrapped with it in the same way. Each dialog has to be built inside the lambda, not once outside, because a dialog already laid out would not show how it sizes itself at the new font. The scoped blocks stay as they are, so each dialog is destroyed before the next one opens. The tides.d and selseq.d files are rewritten on every pass. The writes are idempotent, so that costs nothing. The size argument goes unused; the helper presumably sets the font itself and restores it afterwards. Whether it does restore it still needs a look, so that later tests are not left at an odd size.

The test should pin down the same things as before, now at every size: the marks dialog is at least as wide as its grid, and Faults is empty for all three dialogs. Some other test bodies call ASSERT inside the lambda. ASSERT returns only from the lambda, so a failure at one size still lets the remaining sizes run. That is acceptable, and it probably reports more than one size where it fails.